Several app-level test fixtures each repeat the same startup sequence in SetUp: reset the headless screen, clear the application's terminated flag, and, when a build directory is known, point ExePath at it and load media. We want this in one shared place so the fixtures cannot drift apart.

Today IntroTest::SetUp calls ui::resetHeadless(), then Application->ClearTerminated(). Under the QUIZ_BUILD_DIR guard it sets ExePath to that directory plus a slash and calls LoadMedia(). After that it creates the main form and shows it. DialogSkinTest has the same opening lines, and other fixtures probably do too. That is why HeadlessBackend.h is included in each test file. If one copy gets a fix, such as a new reset step, the others silently miss it. I'll move the sequence into a helper, startHeadlessWithMedia() in the apptest namespace, declared in a shared unit/app/AppFixture.h. It returns the screen reference, so each fixture still keeps its `screen` pointer.

The preprocessor guard has to move into the helper unchanged. Builds without QUIZ_BUILD_DIR must still skip the media load. The order of the calls must stay the same: reset, then clear terminated, then load media. Each test file then includes the fixture header instead of HeadlessBackend.h. The existing intro and dialog-skin tests passing unchanged is enough to confirm the refactor.